The edit control cannot be built or run on the new target system. It relies on kit helpers for registering its window class, loading the hand cursor and naming the tooltip-update message, and it drives a tooltip control directly, which this platform does not have yet. The control should work there without tooltips, just as it already does when the tooltip manager provides none. Hyperlink hand cursors, the tooltip-settings message and text measurement must keep working. The shared source should not split into per-platform copies, so the Windows behaviour can be restored later in one place.

Today `Create` builds its window class through `TsrRegisterEditWndClass` under the name "TsrEditCtrl". The message map hooks `OnUpdateToolTips` to the kit's `TSRM_UPDATETOOLTIPS`. `OnSetCursor` gets its hand cursor from `TsrLoadHandCursor`. The tooltip itself lives inline in this file. `CreateToolTip` allocates a `CToolTipCtrl`, creates it with `TTS_ALWAYSTIP` and adds a callback tool over the client rect. `OnDestroy` tears it down, and `PreTranslateMessage` relays keyboard and mouse messages to it whenever `m_pToolTip` has a window. Elsewhere, `OnSize` resizes the tool rect and `GetTextSize` reads symbol widths straight out of `m_pSymbolImageList`. All of this assumes a tooltip control, an image list and the kit helpers, and the target system provides none of them.

I don't want to wrap each site in conditionals. Instead I'll have this file ask for what it needs through a few small protected members: create, destroy, relay an event, and set the tool rect for a size. A separate per-platform file then implements them. For this system that file makes create, relay and resize do nothing, and makes destroy just clear `m_pToolTip`. `PopToolTip` keeps setting `m_bTipDismissed`, so the dismissal logic still behaves. `PreTranslateMessage` keeps its exact list of relayed messages but stops checking the tooltip pointer itself, because that check belongs in the relay hook. `OnDestroy` and `OnSize` each shrink to a single call. Symbol width goes behind a similar member that returns 0 here, since symbols are never switched on in this system.

For the kit helpers I'll use plain Win32/MFC equivalents. The window class comes from `AfxRegisterWndClass` with the same style, arrow cursor and `COLOR_BTNFACE + 1` brush, and the hand cursor comes from `::LoadCursor(nullptr, IDC_HAND)`. `ON_REGISTERED_MESSAGE` needs a variable holding a registered id, so I'll register the string "TSRM_UPDATETOOLTIPS" at file scope with `::RegisterWindowMessage`. Any sender that registers the same string gets the same id, so broadcasts still arrive. `RegisterWindowMessage` is an ordinary API call, so running it in a static initialiser is fine, much like the existing `TsrGetEditChangeMessage` startup value.

Some edge cases need care. `AfxRegisterWndClass` generates its own class name, so the window no longer carries "TsrEditCtrl". Anything that finds the control by class name still needs a look. In `GetTextSize` the old code skipped symbol lookup entirely when there was no image list. Now `LookupSymbol` always runs and the width comes from the hook. That is harmless while symbols are off, but if a symbol ever matched here its characters would be skipped and add no width. I should check that this cannot happen on this system. The destroy hook must be safe to call when no tooltip was ever made, and the stub only nulls the pointer, so it is.

Other places have to move with this. The header needs declarations for the new tooltip and symbol-width members, plus forward declarations for `CToolTipCtrl`, `CImageList`, `COleDataObject` and `CPrintInfo`, so that it parses without the full MFC headers those types come from. The old inline `CreateToolTip` body leaves this file, and the per-platform file provides the stubs next to `PopToolTip` and `OnToolTipGetDispInfo`. `OnSize` and `GetTextSize` get the matching calls, and the symbol-list stubs get the symbol-width stub.

A test should pin down several things. The control creates and destroys cleanly with no tooltip present. The message id it answers equals `RegisterWindowMessage("TSRM_UPDATETOOLTIPS")`. Hovering a hyperlink while holding Ctrl shows the system hand cursor. `PopToolTip` still sets the dismissed flag. Text measurement gives the same extents as before for text without symbols. The relayed messages must pass through `PreTranslateMessage` without being swallowed.